The chunks upload job re-copies every parsed pack entry into a fresh batch of store chunks before storing them. The hashes were already verified while the pack was parsed. Store the parsed entries directly, with no per-upload copy of chunk data.

Today chunks_upload_job parses the pack into entries and gets the folder's chunk store. It then builds a std::vector<store::Chunk>, reserving entries->size(), and pushes a store::Chunk{e.hash, e.bytes} for every ChunkPack::Entry before calling store. Depending on what bytes is, that can mean copying every chunk's payload, and for any non-empty pack it means an allocation just to change types. Parsing already checks each hash, so the extra type only hides that the data is trusted.

I'll have the chunk store accept a std::span<const protocol::VerifiedChunk> and pass *entries straight through. That means the parsed entry type has to be, or convert to, protocol::VerifiedChunk, and the store's interface and its other callers probably need a look. I'll add a comment saying the hash check happened during parsing. Error paths stay as they are: a missing entries still returns false, and a failure from the chunk store or from store still goes through fail. A test should upload a pack and confirm the stored chunks match by hash and content, including an empty pack.